The test sources are not formatted consistently. Several parameterized test instantiations, including the running-copy name cases, are hand-wrapped with a four-space hanging indent, while nearby code follows a different layout. Every test file should be brought to the project's formatter layout, so formatting checks pass and later edits produce clean, reviewable diffs.

In this file, the INSTANTIATE_TEST_SUITE_P call for RunningCopyNameTest opens ::testing::Values( at the end of the first line and lists the four TwoStarts cases on continuation lines with a four-space indent. That looks like a hand-wrapped style, probably written before the formatter was applied. A four-space hanging indent also shows up in other test files: QtLauncherPaths, EditRowTest, QuickSaveTest, FoldedKeyTest, SplashTest and KeepInsideTest. Small structs such as LocaleCase and FormatCase are also written on one line. So this is a repository-wide formatting pass, not a one-off.

I will use the formatter's output rather than hand-tuning, which means arguments aligned after the opening parenthesis. The third TwoStarts case, with "/tmp/launch-a/org.x:0", is too long for one line, so its two braces and the false flag each get their own line. The fixture, the four cases, their order and their expected booleans all stay the same. Only whitespace changes, so no new test is needed. The suite should simply still compile and produce the same four instantiations.